When an input or output file of a run cannot be opened, the program prints only a bare status number, for example " **** Error on opening data file  21". It does not say which file it tried or why the open failed. That makes failures hard to diagnose, above all the output and plot files, whose names are built from the run settings.

Every such "Error on opening" message should be followed, on the same channels, by a line naming the path and giving the system's reason, such as " at data.dat: Is a directory".

Today open_data_file and open_outputs report an open failure with a single free-format line on the console and the error file, carrying only the status code. The data file and the three plot files stop the program through stop_with. The report file writes the line and throws RunEnded so the next run can follow. Channel::open_file hands back errno from the failed open, so the reason is already known at each call site and is then thrown away. The tests confirm this: making a directory named like the target gives status 21 and nothing more.

I want one helper that turns a path and an error number into the reason line, using strerror. I can then use it in the open paths, in the control-file reading, and in the write-error reporting in the channel code. At each call site I still write the existing line first, unchanged, so the message people know stays the same. The reason goes second. For the data and plot files, the reason is what gets passed to stop_with, so it is the last thing printed before the stop. For the report file I write both lines and keep throwing RunEnded, so the "early ends let the next run follow" behaviour is kept. I name the path I actually tried, so the report and plot file names in the line are the generated ones like runA_1-_2.graph, not the run control name.

The tests in this file need each expected message for data, graph, frames, xy and output files extended with " at <name>: Is a directory\n". The file name must be exact and must come after the existing line. The control-file tests elsewhere need the same update. The top-level case prints its message to the console only, so that test should be checked carefully, because its reason line is expected on both the console and Vok-error.out.